A damaged library file can hold a single line that is megabytes long. When a list, grid or drawn caption shows such a text, it is laid out whole and holds the window for minutes. These places should show a bounded start of the text and say how much was cut. The cut result itself must stay within its limit, so that cutting it a second time leaves it unchanged.

Today `CutText` copies up to `limit` bytes of the text. It never splits a character or an escape. If anything is left over, it then appends " ... (N bytes cut)". The result is longer than the limit. `ShownText(huge)` is `ShownTextLimit` N's plus the note, so passing it through `ShownText` again cuts it again. That breaks my plan to cut texts at the Qt boundary, through a small `QtText` helper in the graphics code that list, grid and canvas drawing go through. Those texts may already have been shown once, and they must come out the same. So the note has to count toward the limit. First I try to fit the whole text. If it does not fit, I reserve room for the note. I size it with the digit count of `text.size()`, which can only be at least as wide as the real cut count. Then I fill again with what remains. The fill loop is split into a helper so both passes share the same character and escape rules.

The edge cases go in the tests. A text of exactly the limit stays whole. Thirty-one x's at a limit of 30 give eleven x's and "(20 bytes cut)". A two-byte é that would overrun the room is dropped whole. A `\x0A` escape is never halved. When the limit is smaller than the note, the room is zero and only the note comes out, still longer than the limit. That is acceptable for such tiny limits. The huge-text test should check that the size is at most `ShownTextLimit` and that a second cut leaves it unchanged. A path of exactly `ShownTextLimit` must still show whole. The `EventLogText` expectations change to match.